When a live stream has to be converted to a different sample rate, the resampler in the ACM codec path uses its high-quality linear-phase filter. That filter adds latency of up to about 60 ms, which is too much for live audio. Callers building a conversion for live audio should be able to ask for a low-latency rate conversion. Existing callers should behave exactly as they do today.

At the moment AcmCreateCodec handles a PCM16 destination by building a decoder. If the source channels or rate differ from the destination, it then chains a PcmResampler built from only the channels and rates. PcmResampler always opens soxr with SOXR_HQ and SOXR_LINEAR_PHASE. That filter's output trails its input in blocks of up to 60 ms, which is fine for files but not for live speech. I plan to give PcmResampler a lowLatency choice that picks a short minimum-phase filter at 16-bit precision. That filter trails its input by about 10 ms at 44.1 and 48 kHz, keeps the speech band flat and keeps aliases more than 110 dB down. I will thread the same bool through AcmCreateCodec into the resampler constructor.

I'll give the new parameter a default of false in both declarations, so every existing caller keeps the linear-phase path unchanged. Only the resampler branch uses the flag. The mu-law/A-law encode path ignores it, and so does the case where the rates and channels already match. Live callers still need a look so they can pass true. A test should check that AcmCreateCodec with lowLatency set yields output much sooner than the default does. It should also check that the default output is unchanged.